Saving a file from a game has two problems. A name whose extension is "." or ".." (for example "x..." or "x..") can be saved outside the game's folder, such as "../x...". Saves can also damage data: if the disk fills up or the writer fails partway, the old save is already overwritten and a truncated file is left behind. Names like these should be saved as the bare name in the current folder, with a note saying so. A failed write should keep any existing file, leave no partial file, and report the failure on standard error.

Today open_save_file drops the pack entry, builds "E/N" from the extension and then tries that and the bare N with fopen "wb". It returns the first handle that opens, and the caller writes into it. parts_of takes E as the extension without its dot. The comment I am adding notes that "x.." and "x..." have the extensions "." and "..". For "x..." the first candidate is therefore "../x...", which lands in the parent folder. An extension holding a slash or backslash would also lead somewhere else. qor_open_file builds its c2 and c7 read candidates from the same E, so lookups can wander the same way.

The second problem is the handle itself. Once fopen "wb" succeeds, the old file is already truncated. A writer that fails partway, such as graba_PCX on a full disk, leaves a half file where a good save used to be, and the caller only learns that "something failed". I want open_save_file to take the writing as a callback and run each candidate through write_file_safely from resources/safe_write.h, then return its WriteResult. The image writers already move to taking a FILE*, so save_mapcx, write_png and the screenshot code can pass lambdas. That helper is also meant to leave nothing half-written and to keep an existing file when a write fails.

For the folder, I am adding a separate `folder` field to Parts rather than blanking `e`. That way the warning can tell "the extension cannot be a folder" apart from "there was no extension". usable_as_folder rejects empty, ".", ".." and anything containing a separator. qor_open_file switches c2 and c7 to use the folder too, so reads and writes agree. In open_save_file, the E/N candidate is only added when the folder is usable; otherwise, when the name has an extension, a message on stderr says the file is saved as N in the current folder. The fallback to N should only happen when E/N could not be created at all, for example because it is a directory. If the writer gave up or the disk filled, trying N as well would just leave a second attempt somewhere unexpected, so I stop there. If set_full rejects every candidate, the result stays not_created with ENAMETOOLONG. On failure I empty `full` and report it with note_write_failure, naming the last path tried or N.

Callers need updating. save_mapcx maps an abandoned write to e(100) and other failures to e(123). The header comment should describe the new contract.

The tests should check that a "sav" directory standing in as the file "sav/game.sav" makes the save fall back to "game.sav". They should also check that "x...", "x..", "/abs/x..." and "a\\x..." each land as the bare name, that the parent folder's listing is unchanged, and that the "cannot name a folder" note appears. Finally, a writer that writes "half" and returns false should give abandoned status, an empty `full`, the old "sav/game.sav" contents intact, and no stray temporary or empty file beside it.